The fuel tank volume on the GSM options page is stored in one byte, but the field accepts any string of digits. If someone types 300, a red note says the value was not saved, yet the field keeps showing 300 while the stored value stays at the last valid number. What the user sees and what gets written no longer match. The field should never hold a number above 255. A keystroke that would push it past 255 should be refused on the spot, with a short red note saying "Не более 255 л".

Today `tank_` has a validator that accepts `[0-9]*` with a max length of 8. `TankVolumeEdited` runs `TankVolumeOf` on the text. When that yields no value, it shows `tankWarning_` and returns without storing, so `tankVolume_` and `vddMaxFuel` keep the old number. The trouble is that the editor still shows the bad text. A later write or read then disagrees with what is on screen, and the warning has to explain that after the fact ("значение не сохранено").

I want to catch this at the keystroke instead. I'll narrow the validator to the numbers 0 to 255, written without leading zeros: `25[0-5]|2[0-4][0-9]|1[0-9]{2}|[1-9]?[0-9]`. A `QRegularExpressionValidator` then rejects any key that would leave text that can't become a match, and `QLineEdit` emits `inputRejected`. I'll connect that signal straight to `tankWarning_`'s show. With that, the text "не сохранено" is no longer true, so the note becomes just "Не более 255 л". The `TankVolumeEdited` path stays as a backstop, and the next accepted edit that parses hides the note again. I'll write that as `setHidden(volume.has_value())`, which is the same logic read more plainly. I'm leaving the max length at 8; it is harmless now.

Some edge cases need care. An empty field is probably only intermediate for the validator, so it can still be reached by deleting; what `TankVolumeOf` makes of it still needs a look. A leading zero followed by a digit, such as turning "0" into "05", is also rejected. That shows the same note, which slightly overstates the reason. Pasting "300" should be refused as a whole.

A test should type digits into `eMaxFuel` until it reads 25. It should then check that a further "6" is refused, the text stays 25, `lbTankWarning` is visible and the stored byte is 25. Typing a valid digit afterward should hide the note.